The "Add Vendor" button on the second toolbar does nothing when clicked: no sound plays and no window opens, because the vendors window is not yet part of the program. It should behave like the other toolbar buttons, playing the start sound and opening the vendors window, so that users can add and edit suppliers from the main window.

Today MDIForm1::Toolbar2_ButtonClick handles only the "UpdateStock" key, which plays the start sound and shows frmRecieveStock. A comment above it says the vendors window is not part of the program yet, so the "Vendor" key falls through silently. Now that a vendors window exists, backed by store::vendors reads and writes of the Vendors table, I can wire the key in. I give it the same branch shape as UpdateStock: playStartSound, then ::frmVendors().Show(), all inside the existing ignoringErrors wrapper, and I drop the stale comment. I am not adding a separate handler or dispatch table, because matching on the key inline is the pattern the toolbar code already uses.

The startup test's toolbar table has to change to match. The "vendor" row currently expects no sound, and it should now expect the start sound. I also want a check that frmVendors is loaded and visible exactly when the key is "Vendor". That check pins down two things: the click really opens the window, and no other button opens it by accident. The existing checks on prompts and opened documents should still pass for this row, which confirms that showing the form raises no error dialog.